On Wayland the globe panel does not work properly. The globe is drawn into a native child window, and Qt's Wayland support neither restacks child windows nor shows their frames reliably: a buffer swap can block for ever, and the option panel cannot be raised above the globe. The globe should draw and update on Wayland, and the option button should stay visible over it. Frame capture and frame reading should keep working on every platform. On X the faster native-window path should stay as it is, because there composing through a widget costs more than drawing the globe.

Today TOpenGLPanel always makes a TPanelWindow, a QWindow with its own QOpenGLContext, and wraps it with QWidget::createWindowContainer. Initialize makes context_ and marks it usable. makeCurrent calls context_->makeCurrent(window_). RequestFrame calls window_->requestUpdate(). DrawHiddenFrame paints into the back buffer, and both grabFramebuffer and the frame reader elsewhere set glReadBuffer(GL_BACK) before glReadPixels. The main form marks OptionPanel as a native window and raises it, because otherwise the native globe window covers it. On Wayland both halves of this design fail. Child windows are not restacked, so the raised option panel can stay hidden. Frames from a child surface may never appear, and a swap can wait indefinitely.

I will not drop the native path altogether. The header comment explains why it exists: QOpenGLWidget draws into a framebuffer object that Qt composes over the whole window every frame. With software OpenGL that pass costs more than the globe itself. So I will choose at construction time. When QGuiApplication::platformName() is "xcb", I keep the window and container. On any other platform I make a TPanelWidget, a QOpenGLWidget child that uses SceneFormat() and forwards initializeGL, resizeGL, paintGL, the mouse events, the wheel and frameSwapped to the panel's hooks, the same way TPanelWindow does. This is a whitelist of X rather than a blacklist of Wayland, so other platforms also get the portable path. In widget mode container_ points at the widget, so the existing geometry and focus code works unchanged.

Every place that touches context_ or window_ then has to branch. context() returns widget_->context() in widget mode, and isValid and ContextState go through context() instead of the member. The widget creates its context when it is shown. Initialize therefore forces creation by calling widget_->grabFramebuffer() if no context exists yet. That call runs initializeGL, which sets usable_ and calls OnInitialize. The initialized_ guard is skipped in widget mode. showEvent should call Initialize only when window_ is set, because the widget initializes itself when shown. makeCurrent, doneCurrent and RequestFrame use the widget's own calls, with update() in place of requestUpdate.

The reading of hidden frames is the subtle part. In widget mode the frame lives in the widget's FBO, whose picture is its first colour attachment, not the default back buffer. So DrawHiddenFrame should leave the read buffer set correctly itself: GL_COLOR_ATTACHMENT0 after painting through the widget, GL_BACK after painting the native window. Callers then drop their own glReadBuffer(GL_BACK). That means the one in grabFramebuffer here and the one in ReadPanelFrame, and the header comment changes to say the read buffer is left on the frame. In widget mode grabFramebuffer can simply return QOpenGLWidget::grabFramebuffer(), which already yields a correctly oriented image.

Other files change with this. The header gains the forward declaration, widget_, the friend declaration and a NativeWindow() query. DrawingWindow is documented as null in widget mode, so any caller of it probably needs a look for null handling. The main form sets WA_NativeWindow on OptionPanel only when NativeWindow() is true. A plain child widget composes correctly over a QOpenGLWidget, and a native one would bring back the Wayland stacking problem.

A test should run with a non-xcb platform, for example offscreen. It should check that NativeWindow() is false, that DrawingWindow() is null, and that Initialize succeeds before the panel is shown. It should also check that grabFramebuffer and ReadPanelFrame return the scene's pixels in the right orientation, not an empty or default buffer. Under xcb the same reads must still come from the back buffer.